`edit_filename` and `list_filename` carry the same body twice. Each checks for a front end and a path, turns "\" into "/", records the path in the transcript and hands it to the front end. Only the transcript record and the front-end call differ. I want that shared behaviour written once, so the two entry points cannot drift apart. Behaviour stays exactly as it is today.

Today both entry points fetch `orv::front_end()` and return early if it or the path is null. They then normalize the path and, if a transcript exists, record it. `edit_filename` records it with `Transcript::edit`, and `list_filename` with `Transcript::show`. Last, each calls the matching `FrontEnd` method with the normalized path. The ordering matters: recording goes into the transcript before the front end opens the file, so whatever happens while the file is open follows it there. If a future edit reorders one copy and not the other, the two services quietly disagree.

I'll put a helper in the anonymous namespace next to `tell`, which already reads `g_front_end` directly. It takes the path plus two pointers to members, one on `Transcript` and one on `FrontEnd`. I prefer this to a lambda or a bool switch: the two variants differ only in which member functions are called, and both members take a `const std::string&`. The wrappers become one line each and keep their unused parameters voided. Under the null checks, no front end or a null path still means doing nothing, and a missing transcript still skips recording but opens anyway. A test should pin down that the transcript entry comes before the front-end call for both edit and view, that a null path or null front end records nothing, and that backslashes arrive as forward slashes.